Failure reporting across the file helpers is inconsistent and easy to misuse. Reading an input file gives a struct whose error kind has a "no error" value and whose bytes sit there even after a failure. Writing or checking an output path answers a bare string that is empty on success. Save-state loading has its own error string and a separate "newer version" flag. Callers must remember each convention. I want one shape everywhere: either the value or a failure with a kind and readable words. The tests should check it the same way, with unchanged messages.

Today `ReadInputFile` returns an `InputFile` struct carrying `error`, `reason`, `bytes` and `truncated` together. `ok()` only compares `error` against `FileError::None`. Nothing stops a caller from reading `bytes` after a failure, and `None` is a kind that is not an error at all. `WriteFileAtomically` and `CheckOutputPath` return `std::string`, where an empty string means success. That is easy to test the wrong way round and says nothing about the kind. The save-state side has the same problem, with `LoadStateResult.error` as a string and `newerVersion` as a bool beside it.

The helpers are moving to the shared result type in `base/result.h`. `InputFile` becomes `Result<InputBytes, KindedError<FileError>>`, which holds either the bytes and truncation flag or a kinded error with the system's words. `FileError::None` goes away. The two output functions return `Status`. I prefer this to keeping the struct and simply deleting `None`. The result type already offers `ok()`, `error()`, `message()` and `->`, so every call site reads the same way, and a failure simply cannot carry bytes. Internally, `Failure` shrinks to a `Fail` call, and `OpenForReading` and `ResolveOutput` stop writing through out-parameters and return results of their own.

This test file has to follow. The case table used `FileError::None` for the readable files. With that value gone, the expected kind becomes `std::optional<FileError>`, with `std::nullopt` meaning "read". In the loop I build the same optional from the result: nullopt when `ok()`, otherwise `error().kind`. One `EXPECT_EQ` then still covers both the success and failure rows. The reason check moves to `message()`. The success rows expect the empty reason, and searching for an empty string always finds it, so they pass whatever `message()` returns on success.

The size and truncation checks need care, because the bytes exist only on success. I guard with `file.ok()`: the size is zero when not ok, and truncated is `ok() && truncated`. The refused rows expect size 0 and false, so this keeps them meaningful. The final contents check on `ten` with limit 16 goes through `read->bytes`, which relies on that read succeeding, as the first row already asserts. The permission test checks the kind with `FailedWith(file, FileError::OpenFailed)` and the words with `message()`, which must still be exactly "Permission denied".

For the output tests, the case table already pairs each path with an expected reason, an empty string for success. I keep that and compare against `CheckOutputPath(...).message()` and `WriteFileAtomically(...).message()`. That requires `message()` on a successful `Status` to be the empty string, which the fresh-file and symlink checks pin down. Everything else stays as it is: the FIFO surviving, the folder staying empty, the link staying a link, and the permissions being kept.

Other callers of these functions need the same treatment. The save-state tests already switch to `message()`, to `loaded->machine`, and to `FailedWith(..., StateRefusal::NewerVersion)` in place of the flag. Any command-line or GUI code that tested for an empty string or read `.reason`, `.bytes` or `.error` probably needs a look too. The test should pin the mapping from every refused path to its kind and its words. It should also cover the Cut/Refuse behaviour at and over the limit, including `/dev/zero`, and confirm that success reports no error and an empty message.